Key flags and similar yes/no state still use a 16-bit -1/0 "Bool16" encoding. Readers have to think about kTrue/kFalse, ToBool16, and bitwise negation. They should become ordinary bools across the game, its tests and its tools. Key handling, replays and stored state hashes must behave exactly as before.

The paddle test fixture sets KeyFlags through ToBool16. It does this in Hold and again in the table-driven case that sets all four keys from c.keys. MovePaddlesFromKeys then reads g.KeyFlags. KeyFlags is moving to a plain bool array across the project. That touches the headless match key script, the benchmark, SetupMatch, replay pack/unpack and the net input bits. So this fixture has to assign bools, or it stops compiling once ToBool16 goes away. I'm writing static_cast<bool>(...) here, the same form used in the other touched files. The inputs are already bool, so the cast doesn't change any value. The point is to keep the edit mechanical and easy to scan.

Behaviour should stay the same. The EXPECT_EQ on the four paddle y positions after c.frames frames is the check that key-driven movement is unchanged. The one subtle case is the state hash. It should still feed each key flag as int16 -1/0, and SimulationFlag the same way, so that hashes stored with earlier replays still match. The hash test should also flip a key flag with ! instead of ~, because ~ on a bool doesn't simply toggle it.